When a scanned map is drawn below zoom 1, its reduction is done by a map rule that shows each block in a line colour or the map's tone. We want something plainer and predictable. Each reduced pixel should take the per-channel minimum of the source pixels it covers, so thin dark lines on a light map still survive.

Today Map_Tiles_Draw asks Stretch_Blt for Stretch_Mode::Stand_Out. For a reduction, that mode combines every source pixel of a destination pixel by the map rule in platform/ui/stand_out.h, which decides which colour a block shows. The rule is elaborate, and its test needs a separate reference implementation. I want the plain per-channel minimum instead, the sane form of the original platform's default stretch mode, which ANDs the pixels. Dark lines on light paper still win, with no colour-classification logic. I am replacing the mode rather than adding a third one, because Stand_Out has no other caller I know of. I still need to grep to confirm that.

The span computation in Stretch_Axis stays as it is; only the enum name in its check changes. Where the copy is not reduced, the mode still behaves like Nearest. Picture_Box's blit has to compute the minimum for 8-bit indexed, 24-bit and 32-bit sources as stored. The enum and blit comments need rewording. The tests get renamed. The Picture_Box test should check, across ratios, clipping, reduced copies and every depth, that each pixel is the channel minimum of its spans. The stand_out reference helper then goes away.